The fast step kernels only know the built-in two-of-six rule: the scalar, AVX2 and AVX-512 paths all hard-code it. So any other hexagonal rule the program accepts cannot use the vectorised search stepper and has to go through a slow path, or is not searchable at all. I want the row stepper to run an arbitrary rule without births on zero, on every kernel path, with the same path dispatch as today. Totalistic rules and general table rules both need to work. Existing callers that step the default rule must keep working unchanged and must not get slower.

Today there is one StepFunction signature taking rows, next, from, count and shift. There is one atomic CurrentFunction, which starts on plain::Step and which SetStepPath replaces with the Step of the chosen path. FunctionOf maps a StepPath to that single function, falling back to plain::Step when vector paths are not compiled in. StepRows just loads the atomic and calls it. Nothing about the rule reaches the kernel, so the two-of-six logic must live inside each path's Step.

To step other rules, the kernel needs a description of the rule it can use cheaply in its inner loop. Evaluating rule::Rule::Next per cell would throw away the bit-parallel design. So I'll build a small StepRule value from a rule::Rule. It holds 64-bit all-ones-or-zero masks, so kernels can AND and OR them straight into row words. For totalistic rules, the answer depends only on how many of the six ring neighbours live. Per count n, I store whether an empty cell becomes live (empty[n]) and whether a live cell's fate differs from an empty one's (flip[n]). I compute these by setting the first n Ring bits and calling Next with and without Centre. For non-totalistic rules I keep the same pair of masks over all 64 neighbour patterns. Entry bits 0..2 map directly to table index bits SE, S, E. Bits 3..5 shift up by one to skip the cell's own bit. Whether that layout matches rule::Rule's index bits needs checking against the rule code.

Rather than one generic kernel with a branch on the kind, I'll keep three kernels per path: the existing hard-coded Step for the default rule, StepByCount for totalistic rules, and StepByTable for the rest. The kind is chosen once in the StepRule constructor: TwoOfSix when the rule equals a default-constructed rule::Rule, else Totalistic when IsTotalistic, else Table. That keeps the default hot loop untouched. It also lets the count kernel use neighbour-count adders, which the table kernel cannot. So FunctionOf becomes a KernelsOf returning three pointers, and the atomic becomes an array of three indexed by the kind, all updated in SetStepPath. The old StepRows overload passes StepRule::TwoOfSix(), a function-local static, through to slot 0 so existing callers see the same behaviour. The new overload dispatches on int(rule.kind). That depends on the enum order being TwoOfSix, Totalistic, Table, and I must keep it that way in the header.

Births on zero are excluded by an assert. An empty region would become live, so the shifted-row scheme with a dead border cannot represent it. Probably that rule has to be rejected upstream before a StepRule is built. I'll also record isotropic from IsIsotropic, since the search may use symmetry only when the rule allows it. The default constructor of StepRule must yield the two-of-six setup. Whether it fills the masks, or relies on kind alone, needs a look in the header.

Elsewhere, the StepRule declaration, the new StepByCount and StepByTable kernels in plain, avx2 and avx512, and the extra const StepRule& parameter on every existing Step all have to be written or updated, and the header needs the new overload. I need to add <cassert>.

Tests should run each path, and all three kinds, over random rows and compare against a reference that applies rule::Rule::Next per cell. That includes a rule that equals two-of-six but is passed through the general overload. The tests should also check that the StepSums from each kind agree, and that StepRows without a rule is unchanged.